When two copies of the program run on the same preferences file, one copy does not see what the other stores, and may wipe it. A preset saved in the other copy should show up here. Holding Ctrl should list it on key 1, and it should be in the window's preset list. A setting changed elsewhere should show when the settings window opens, including on each later opening. Changing a setting here, such as toggling the grid with Ctrl+G, must keep the other copy's preset and setting in the file. Otherwise work done in one window is silently lost.

The store layer is being reworked so that each write merges into what is on disk. A write puts over the file only what its own copy changed. The preset store also edits the list it reads from the file, not the copy it holds in memory. Before this, `ParameterPresetStore::save` built a dictionary from its own list and pushed it with `setValues`. Two windows on one file could then overwrite each other. What the window layer still lacks is a test that proves all of this shows through the real window: the cheat sheet, the settings window and a menu shortcut, and not only the store.

The existing test `ASettingTheDiskRefusesIsSaidWhicheverCommandChangedIt` already builds a window whose settings live in `root / "config" / "preferences.json"`. It does this inline: a `DefaultsStore`, an `AppSettings` with the same `std::uint64_t{1} << 35` size, an `AppState`, an `AppDelegate(nullptr)` and a `MainWindow`. Then it shows the window, opens the photos, settles and activates it. I need exactly that setup again, so I move it into a fixture helper instead of copying it. The members are declared in dependency order: defaults, settings, state, delegate, window. That way each object is built after what it uses and destroyed before it. The window refers to the state and delegate by reference and must not move. So the helper returns a `std::unique_ptr` to the bundle, and the old test just binds `shown` to its window.

For the new test, the second copy is a separate `DefaultsStore` on the same file, with its own `AppSettings`. Through it I make a `ParameterPresetManager` built the way the program builds one, over the presets already stored, and save a preset named "夕景". The non-ASCII name also checks that names survive the round trip. The second copy then sets `holdAdvanceRate` to 24.

Each visible effect gets its own check. After holding Ctrl past `kCheatSheetDelay`, the select view's cheat sheet must label key 1 with that name. Once Ctrl is released, `session.presets()` holds exactly that one preset. This probably means the window refreshes its presets from the file when the cheat sheet comes up. I still need to confirm where that refresh belongs in the window code.

Next, Ctrl+G toggles the grid. A fresh `DefaultsStore` on the file must still read the other copy's preset and the new `showGrid` value. This is the case where a blind whole-file write would have lost the preset.

Last is the settings window. Opening it with Ctrl+Comma must show 24 on the `holdAdvanceRateSlider`, so the header for `QSlider` is needed. The easy edge case to miss is reopening. If the settings view reads its values only once, a second change to 26 made while it is closed would not appear. So the test closes it with Escape, changes the value in the other copy, reopens it, and expects 26.

Beyond this file, the settings view and the cheat sheet path probably need to refresh the defaults before they read. The preset manager tests also change: managers there now start over what the store holds, not over a list the store never saw. That follows from edits going through the stored list.